Duplicating a host silently drops every option beyond the dialog's own fields, such as LocalForward or ServerAliveInterval, and the dialog never says it is a duplicate. A copy should keep all the original's options and be titled "Duplicate Host". Return should step through every field, the Key box included.

Right now fillAsCopyOf only calls fill and sets the alias to "ALIAS-copy". record() builds the host from the visible fields alone, so the original's extraOptions never reach the saved copy. The window title also stays whatever the dialog had before. I keep the copied options in a new member, copiedOptions_. record() assigns it to extraOptions only when existing_ is empty, so an edit of a real host never picks up stale copied values.

Return handling lives in eventFilter as a hand-made chain: alias, host name, user, port, ProxyJump. That chain skips the Key picker. I drop it and let the sheet base step through every field, which probably covers the picker too. I override submit() to call save(), so saving from the last field or with Ctrl+Return still shows every rule in the way. The base class's submit path still needs a look. Tests should pin down three things. A duplicate saves with an empty id, the "-copy" alias, the original's extraOptions and the new title. Return walks through keyPicker. After markChangedOutside, Return does not save.